Laying a decoration from the main form (a family decoration or the window frame from the decorate menu) copies the whole stretched decoration bitmap into the new layer, even though the form never uses it again. For large pictures this briefly holds two full-size copies. The layer should take the decoration's pixels instead, with the same result.

Both TMainForm1::ApplyDecoration and DecorateGroup1Items0Click build a local image, stretch it to the picture's size with StretchDecor, and hand it to LayDecoration as an lvalue. That picks the overload that copies, so the layer allocates and fills a second full-size bitmap while the local one stays alive until the function returns. In ApplyDecoration nothing after the call touches image, only RefreshView and the return. In DecorateGroup1Items0Click I still need to read the rest of the handler to confirm image is not used after the call. If both hold, passing std::move(image) lets LayDecoration take the pixels, probably through an rvalue overload, with no copy and no change in behaviour.

I prefer this to changing LayDecoration's signature for every caller. Tests and other callers still pass borrowed decorations and need the copying form. The risk is that the moving path differs in output from the copying one, especially when autofit resamples with a kernel filter such as DecorResampleFilter. A test should lay the same decoration both ways, the moved one from a copy, with autofit and rfLanczos3 across all pixel kinds, and pin down identical results.